Several test and source files no longer match the project's clang-format style. The drift is mostly in long wrapped calls and QStringLiteral arguments, which are laid out differently from what the formatter now produces. Bring the formatting in line so a format check passes and future diffs carry only real changes, with no change in behaviour.

In the backup-faults test, two statements are wrapped in a way the formatter no longer agrees with. One is the runInChild call in copiesNeverCrowdOutTheNotebook, which takes ownMounts() and two QStringLiteral names. The other is the QCOMPARE of backupfiles::view(...).integrity against "ok", which currently hangs .integrity on its own line. The formatter prefers to put the whole call after the assignment's break, and to fit the long view(...).integrity expression on one line under an opened QCOMPARE. Re-running clang-format is the right fix here. Hand-tuning wrap points would just drift again the next time someone formats.

Other files drift the same way and get the same treatment. These include the restore-after-crash test, the online-copy check's CopyError throw, DailyBackup::prepareFolder's failure message, and the failureMessages_data rows. The tokens must not change at all, especially the Chinese string literals and the adjacent-literal concatenations, which must stay byte-identical. No test logic should move. The checks worth relying on are the existing test suite passing unchanged and a clang-format dry run reporting nothing across the touched files.